When a waiter opens a table, the guest count can only be given as a single head-count. The request should also carry a count for each customer type. Those counts should come from what the waiter typed and keep the restaurant's customer-type order. This lets the bill record who is seated and how many.

The OpenTable header only builds and reads the KT/YDKT request and reply today. Nothing turns the waiter's typed counts per customer type into the ordered pairs the request lists. I'll add a helper, customerTypeNumbers, that takes the restaurant's customer types and a map from code to typed text. It walks the types in their given order, so the entries follow the base data's order and not the map's key order. It keeps only counts that are whole decimal numbers of at least 1. I check that with digits, not a number conversion, so an overlong count still qualifies, and the count goes in as typed. A null type is skipped. A code listed twice gives one entry, at its first place.

The header needs the CustomerType model, QMap and vector. The view that collects counts probably calls this. Tests should pin the order, skipping zero, negative and non-numeric counts, and the duplicate rule.